In the Feature Codes window, a code that is typed but never added with Add Feature Code is silently lost when the window is closed, left by Exit, or the main window goes away. It should be kept just as Add Feature Code would keep it. A code with letters that cannot be stored must be refused on closing too, not quietly dropped.

Today frmFeatureCode::btnAddFeatureCode_Click does all the adding inline. It runs the StorableTextBoxes::Refused check, the CodeExists check (which shows "Feature Code already exists."), builds the entry and clears the fields. Nothing else can add a typed code, so whatever sits in txtFeatureCode_ when the window is left goes nowhere. I want to move the add into a routine that reports success. The click handler and the window's store-on-leave path can both call it, and the close path will skip it when the box is empty. That beats copying the checks into the close path, because the refusal and duplicate rules must stay identical. The refusal check will now sit inside that routine, after the click's netlist check, so I should confirm the button still refuses bad letters as before.

The main-window tests need cases where a code is typed and the window is left open, and where it is left by Exit, and both should end with the code stored. A close-box road belongs there too. The unstorable-letters test needs more than the Add prompt. Closing must raise the same exclamation box a second time. Whether the window survives that refusal is something I still need to confirm, so the test holds it in a QPointer and returns early if it is gone or hidden. If it is still up, the test checks the refused text is still shown, types a valid code, and closes.